Building an EPUB fails silently whenever its source files cannot be written. If the working folder, its META-INF subfolder or any chapter or config file cannot be created or written, generation just stops, and neither the app nor the command line says which path failed or why. Users with a full disk, a read-only folder or a file locked by another program cannot tell what to fix. A failed build should report the path involved and the reason the system gives, such as a folder that cannot be created or the file error text.

Right now BuildEpubSource gets its output folder from GetEpubSourceDir. That helper joins the work dir with "xml/", calls mkpath, and returns an empty string on failure, which BuildEpubSource turns into a bare nullopt. WriteEpubFile does the same for every entry. It creates META-INF for container.xml, then opens, writes and flushes the file, returning nullopt when any step fails. By the time the caller sees nullopt, the folder path, the file name and QFile::errorString() are all gone. Nothing it can show is better than a generic failure.

The fix is to report the reason at the point of failure. WriteEpubFile gets an optional QString* failure. When mkpath on META-INF fails it stores "<folder>：无法创建文件夹", and when open, write or flush fails it stores "<fileName>：<errorString>". The QFile is still in scope at that moment, so errorString describes the real cause. BuildEpubSource passes the same pointer through for the fixed documents and for each Html_N.html chapter page. I'd rather use a pointer than a std::expected-style return or printing straight to the StatusView. The optional<QString> entry result can stay as it is, callers that don't care can pass nullptr, and the GUI and CLI can each word the final message their own way. That fits the CLI side, which now prints "cannot read <path>: <reason>" for its inputs.

I'm also moving folder creation out of BuildEpubSource and taking the dir as a parameter. The old helper could only say "empty", and creating the folder belongs with the caller, which knows where the work dir is and can report its own mkpath failure in the same style. So GetEpubSourceDir goes away. Every caller of BuildEpubSource then has to build the "xml/" path under the work dir itself, create it, report any failure, pass a dir with a trailing slash (WriteEpubFile concatenates sourceDir + entry), and show the failure text when nullopt comes back. I still need to check each call site for that.

Some edge cases. failure may be null, so every write through it is guarded. A successful call leaves it untouched, so callers should start it empty and not treat leftover text as an error. mimetype is still written as Latin-1 and everything else through epubFileBytes. Only the error reporting changes, and the first failing entry ends the build as before. The progress bar hider still runs on early return.

A test should point the source dir at a location that can't be written, for example a path whose parent is a regular file. It should then check that BuildEpubSource returns nullopt and that failure names the offending path, with the folder message for META-INF and the file name plus a non-empty error string for a file. A normal build should still list mimetype, META-INF/container.xml and the Html_N.html entries in order, with failure left empty.